The sources have drifted from the project's formatting style. Short functions sit on one line, trailing comments are spaced unevenly, and long expressions (test data rows, stream chains, array initialisers) are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore changes files nobody meant to touch, which buries real edits in noise and makes review harder. I want every file, tests included, to match what the formatter produces, with no change in behaviour or in any expected test value.

In this test file the helper `sp`, which builds a run of spaces, is written as a one-line function. The data function for the layout test wraps its `QTest::newRow` chains by hand: some break after the row name, some after the first two stream operands. The trailing comment on the `letter` column has one more space than the one above it. The other files follow the same pattern, with one-line bodies like `limitelinhas`, `productLine` and `LineWriter::error`. `QStatusBar` is included ahead of `QPushButton`. A few calls and initialisers, such as the `kHigh` table and the `LineWriter` constructor call, are broken at points the formatter would choose differently.

The cause is that this code was laid out by hand rather than by the formatter's rules. Those rules put the body of a short function on its own lines inside braces. They fill each line up to the column limit before breaking. They give a trailing comment a single space when it stands alone and align comments that share a block. They sort includes. I will apply the formatter to every affected file in one pass rather than hand-tune each spot. Hand fixes would only drift again, and a single mechanical pass makes later formatting checks come back clean.

The risk in a pure reflow is changing a value by accident, and here the values are the whole point of the test data. Each row's name, its three input rows, the cap, the rule letter and the expected lines must stay character-for-character the same. That includes expressions like `sp(31 + 2)` and `QString(35, '*')`, the empty rule letter `""`, and the `"-"` marker for the default. The same care applies to the HTML expectations in the other test, including the escaped entities and the `QString::fromUtf8` strings, and to the order of the code points in `kHigh`. Moving `QStatusBar` after `QPushButton` should not matter for compilation, but I will still build to confirm.

No new tests are needed. The existing data-driven tests are the check: with the same rows and expected strings they should pass exactly as before. A formatter dry run over the tree should then report nothing left to change.